The "Parameter error!" JSON reply is hard-coded separately in the email-sending code and in the system function that opens FTP addresses in the explorer. Each copy can drift from the other. Clients should get one consistent parameter-error reply from a single shared definition.

Right now Email::sendEmail returns a file-local constant, replyParameterError, holding {"error":"Parameter error!"}. It does so in two cases: when the params lack "json", and when parseFields yields no fields. SystemFun::openFtpInExplorer keeps its own static copy of the same literal. I want both callers to draw from a shared replies module, through replies::text(replies::Reply::ParameterError). I am not adding yet another constant, because that would just move the duplication around. An enum key lets later replies be added the same way.

The other constants in the email file, replyOk, replyErr and replyTooLong, are specific to that file, so I leave them alone. In SystemFun the static local becomes a plain const initialised from the helper. That means it is built on every call instead of once on the first call. Other files that build the same literal probably need a look too.

A test should pin down that both the missing-"json" and empty-fields paths still return exactly {"error":"Parameter error!"}. It should also check that openFtpInExplorer without an "address" param returns the same bytes.